When the whole line is in view, the plan still draws the highlighted "shown" path over the full trace. The result is a redundant overlay across the entire plan. The highlight should only appear when a partial stretch is selected, so that it marks the part of the line on screen.

Right now the view script builds the path string d for the currently visible range and always writes it into the plan-shown element. Only afterwards does it compute whole, which is true when b − a covers at least 0.999 of M or when d is empty. So when the full route is visible, the shown path duplicates the whole trace. Whole is used only to skip the zoom transform.

The simplest fix is to compute whole before setting the attribute and write an empty d when whole is true. The partial case still gets the real path. I reuse the existing whole condition rather than adding a second threshold, so the highlight and the zoom decision always agree, including the near-full 0.999 tolerance and the empty-d case. A test should check that plan-shown's d is empty at full extent and non-empty for a narrower range. The label-lane and font-size tweaks elsewhere are separate layout adjustments.